The art-pack viewer refuses 7-Zip and ARJ archives outright and tells the user they cannot be opened. Both are common in old art collections. 7-Zip packs should open: list their entries, read them, and check each entry's data. When a 7-Zip archive hides its names behind a password, the viewer should say "the archive is encrypted" rather than call it damaged. A 7-Zip pack cut short should be reported as damaged. LHA should keep opening as it does today, and its error messages should still name methods the viewer cannot read.

Today the libarchive stream reader serves two formats, LHA and RAR, chosen by `StreamFormat`. `Pass` turns on the LHA format or the two RAR formats. `readFailure` rewrites libarchive's "Unsupported" text for LHA into the shared method message, taken from the format name's last word. `listStream` decides whether what looks like the end is really a cut. For RAR it walks the file headers, and for LHA it checks for a missing zero byte at the end. The front end recognises archives by their first bytes and rejects ARJ and 7-Zip by name. LHA and ARJ are now going to their own readers, so the stream reader's job becomes RAR and 7-Zip.

So `StreamFormat` changes from LHA/RAR to RAR/SevenZip, with RAR as the default. `Pass` enables `archive_read_support_format_7zip` for the new kind. The LHA branch of `readFailure` goes, and the plain "NAME cannot be read (...)" form is used. The method message for LHA probably has to come from the new LHA reader, and its test now expects `-lh2-`, which is worth checking there. The trailing-zero check also goes. A 7-Zip archive keeps its directory at its end, so a cut one fails on the first header, and libarchive's own error covers that.

7-Zip can encrypt its headers. In that case the first header read fails, and the old code would call it damage. I could ask libarchive whether entries are encrypted, but that is unreliable once a header has failed. Instead I add `encrypted()`, which looks for "ncrypt" in libarchive's error text. That catches both "Encrypted" and "encrypted" without depending on the case of the first letter. It is used only when index 0 fails, and returns "the archive is encrypted". Failures further in still count as damage, as before. Anything else wrong at index 0 still goes through `damagedArchiveMessage`.

Tests should cover three things. First, a 7-Zip pack with only its data encrypted lists its entry marked encrypted, and reading it gives "README.TXT is encrypted". Second, a pack with encrypted names fails to open with "the archive is encrypted". Third, a 7-Zip pack missing its last 20 bytes fails with an error starting "the archive is damaged (". The header-kind tests gain ARJ, and the format check should expect `kArj` for it.